When a new company is created from the command line with the sample option, the database file is created first and only then filled with the sample data. If filling fails, for example because the sample chart of accounts cannot be loaded or a step errors out, a half-built company file is left on disk under the requested name. That file then blocks a retry with "file already exists" and can be mistaken for a valid company. Creation should be all-or-nothing: on any failure, no company file should be left behind.

Right now `vytvor` calls `vytvor_databazi_firmy(kde)`, which produces the file at `kde.soubor`. Only after that, when `vzorova` is set, does it load `vzorova_osnova.xml`, open a `SpojeniCli` on the finished file and run `napln_vzorovou_firmu`. A failure at that point returns 1, but the empty or partly filled database stays. The template is also loaded after the file already exists, so even a missing template leaves a file behind. To fix this I'll load the template before anything is created, and hand the filling to `vytvor_databazi_firmy` as a `std::function<Stav(QSqlDatabase&)>`. That lets it fill the database before the file gets its final name, which makes sense only if that function is changed to accept the callback and to rename only after success. It needs checking, and it has to accept an empty callback for the non-sample case. I prefer this over deleting the file after a failure, because cleanup can itself fail or remove the wrong thing.

The readers, `SpojeniCli` and `Tdm::otevri_databazi`, will also check validity with `over_databazi_firmy`, so a leftover broken file is refused instead of used. A test should force sample filling to fail and check that no file exists at `kde.soubor`. A second test should check that the plain and sample cases still succeed.